The generate command's help prints default model values with "%g", which rounds them to six significant digits. A default shown there may therefore not read back as the same number. The help defaults should match what a written model file holds exactly, so both show the same values.

Today the command file has its own numbers helper. It joins values with commas through snprintf and "%g", so a default with more than six significant digits is rounded in the --continuum, --centre, --width, --offset and --noise help text. format_model already writes each field with shortest, which gives the shortest form that reads back as the same double. It builds its comma lists by hand, with a lambda for the value,relative_sigma pairs. I would rather not fix "%g" in the command file and keep two formatters. Instead I'll put one comma-joining function, number_list, next to shortest in the model code and declare it in this header, which needs initializer_list included. format_model then calls it for line, continuum, centre, width, offset and noise, and the command drops its helper and calls the shared one.

The output of format_model should stay byte-for-byte the same. That includes the single-value noise line and the "line = none" case. The default_str of each option should change only where "%g" used to lose digits. A test should check that each help default reads back as the model's own value and that format_model's text is unchanged.